The file layer cannot tell a missing file from one whose last-write time lies ahead of the clock, because both come back as a negative age. It also cannot learn who owns a path and with what mode bits, which POSIX callers probably need before they trust a file they find. The create-or-empty operation is no longer wanted. On Windows, the system seam should report ages unambiguously and say plainly that its files have no such owners.

Today the Windows AgeSeconds returns -1 when GetFileAttributesExW fails. The age is (now - ftLastWriteTime) divided into seconds, so a file stamped ahead of the clock also gives a negative number, and -1 itself is a real age. I am changing the interface to return an optional: nothing for no such file, and any value, negative included, for a file that exists. The subtraction stays the same. Only the failure path changes, to std::nullopt.

The interface is gaining OwnerOf and CurrentUser. On POSIX they are lstat's uid and mode bits and geteuid. Windows has no uid and mode that mean the same thing. Access there is the file's access list, which Replace keeps, and no folder guards its links by their owner. So OwnerOf returns nothing and CurrentUser returns 0. I am not mapping SIDs onto numbers. Callers probably treat "nothing" as "no owner check applies", and each caller still needs a look to confirm that. I am also rewording the CreateNew comment: `like` is ignored here because Replace carries the old file's rights over.

CreateOrTruncate is going from the interface, from POSIX and from the fault-injecting test double. So the Windows override has to go too, or it will not compile. Tests should pin down three things. AgeSeconds gives nothing for a missing path and a value for a present one. OwnerOf gives nothing on Windows. The test double's call table no longer lists CreateOrTruncate and does list OwnerOf.